Several Qt dialog files each carry their own private copies of the same small widget helpers. One names a widget. One makes a push button that is not auto-default. One sets up a table view as a headerless, single-select, read-only one-column list with a row height tied to the font. Each dialog also repeats the same ShowModal logic for running under a test hook instead of exec(). The copies have already drifted, for example in the row padding, and every fix has to be made several times. I want one shared version of each that every dialog uses, with no change in behaviour.

Right now this dialog file, TFrmMista, defines an anonymous-namespace template Named that constructs a widget with a parent and sets its object name. It also has a Button helper that wraps Named<QPushButton> and turns off autoDefault. A third helper, OneColumnGrid, configures a QTableView for row selection, single selection and no edit triggers. It hides both headers, turns off the horizontal scroll bar, word wrap and grid lines, stretches the last section, and sets the default row height to the font height plus 6. ShowModal checks ModalSeam. If the seam is set, it shows the dialog, calls the seam, rejects the dialog if it is still visible and returns result(). Otherwise it falls back to exec().

The same code sits in at least two other dialogs. TFrmOsoby has Named, Button and a ListView that matches OneColumnGrid and additionally fixes the section resize mode. TFrmLC has Named, writes the grid setup inline with a padding of 8 instead of 6, sets autoDefault by hand, and has an identical ShowModal. The need is plain duplication. The padding difference shows why it costs something: each copy moves independently.

I plan to put the shared pieces in a ui/Controls header that each dialog includes. Named stays a template with the same name, so call sites such as Named<QLineEdit> and Named<QLabel> compile untouched. The button helper gets the name NamedButton, since a free function called Button is easy to confuse with member fields like Button1 through Button9. For the list there is a shared OneColumnList that takes the row padding as a parameter. That keeps TFrmLC at 8 while this file and TFrmOsoby pass 6, so no row height changes.

Stretching the last section is not in every copy. TFrmLC never set it, so it stays out of the shared helper, and OneColumnGrid and ListView add it themselves after the call. ListView also keeps its Fixed resize mode locally. The modal logic becomes ShowModalThroughSeam, which takes the dialog and the seam. It needs the same order as today: show, run the seam, done(Rejected) only if the dialog is still visible, then result(). An empty seam must still go to exec(). Because ModalSeam is probably a std::function-like member, the helper should take it by const reference and test it as a boolean.

I still need to check that each dialog's header declares ModalSeam with a type the helper accepts. I also need to check that done() behaves correctly when called through a QDialog reference, because TFrmLC overrides done(int) and the shared helper has to dispatch to that override. The shared header must pull in QTableView and QHeaderView. Each dialog can drop its local copies, and its include of QHeaderView only if nothing else in it still uses that header. Other dialogs with the same copies probably exist and should be moved over the same way.

A test should check that a button from NamedButton has its object name set and autoDefault false. A list from OneColumnList should have hidden headers, SingleSelection, SelectRows, NoEditTriggers, no grid, no word wrap, no horizontal scroll bar, and a default section size of the font height plus the padding it was given. For the modal helper, a seam that accepts the dialog should return Accepted. A seam that leaves the dialog open should return Rejected, and the dialog should end up hidden.